The machine core still depends on the loader and toolkit layers. This file includes loader and toolkit headers, and it decodes the image's built-in table entries with bare masks and shifts that are repeated in several places. Slot 94 is one of the few slots an image is allowed to implement itself, but nothing in the code records that at compile time. I want the core to build without the loader and toolkit. I want the entry format to be spelled out once in a shared place. I want the allowed-replacement slots enforced so that an unintended slot is rejected when the code is compiled, not left to be found at run time.

Right now enter_image_builtin reads bif_impl(slot) and treats the low 16 bits as the entry offset. An offset of 0 means "unimplemented bif". The high 16 bits are the routine index. The same `& 0xFFFF` test is repeated inside bif_dynamic_call. The loader/loader.h, loader/start.h and toolkit/toolkit.h includes keep the VM tied to layers above it. The other modules are moving start-up and trailer helpers into vm/run.h, so I switch this file's includes to that header. I also use the entry_offset and entry_routine accessors there in place of raw masks, which keeps the layout of {u16 offset, u16 routine} documented in one spot.

Slot 94 is one of 13, 14, 94 and 356, the slots the image may take over. So I register it with BIF_REPLACEABLE, and its static_assert catches a wrong slot number at compile time. STR$, VAL and CHAIN get the same treatment. Behaviour should not change. An offset of zero still means "no image implementation", and the callee is still taken from the upper half. A test should check three cases: dynamic call with a zero table entry runs the native path; with a non-zero entry it jumps to the image routine at base plus offset; an out-of-range routine index still reports the corrupt-image error.